Start's default field-name resolution relies on a separate public helper on Tool, and the check for a title line cut short by a read error appears in two places. The read-error rule should live in one place in Start, and help screens should accept capturing callables.

Start reads the title line and then branches. With a custom start.resolve, it first returns Finish(1) if input.Failed(), then calls the resolver. Without one, it calls ResolveNames, which repeats the same input.Failed() check. It then asks fields.ResolveAllNames for a missing name and reports it through NoSuchField. Both paths therefore share the read-error rule, but it is written twice, and ResolveNames is a public member whose only job is Start's fallback. I will hoist the failure check above the branch. The custom path keeps its behaviour. The default path calls ResolveAllNames directly and sets status only when a name comes back, so status stays as it was when every name resolves.

ResolveNames then goes away. Any program resolver that calls it still needs a look, and would probably switch to fields.ResolveAllNames. The comments on resolve and fields should stop naming the helper. The resolve comment should say that the right-most missing name is reported, assuming ResolveAllNames returns that one.

writeHelp and writeOtherScreen become std::function so that they can capture state. An empty std::function still tests false, so existing null checks should still hold, but they need a look.

Tests should cover a read error partway through the title line, which must give status 1 both with and without a custom resolver. They should also check that an unknown name still reports the right name, and that a clean title line yields nullopt.